Some package managers run our setup with their silent switches first and the target folder last, e.g. "/AUTO /SILENT /AUTO=<folder>". Setup probably treats this as one switch given twice with different values and refuses it. It should install into that folder, and the installed uninstaller should remove it silently.

Setup refuses a switch that appears twice with different values, and the surrounding test covers that. A bare /AUTO probably counts as a value of its own, so a later /AUTO=folder looks like a conflict. I want a bare occurrence to act as "no value given", so a later valued occurrence supplies the folder. Two different folders must still be refused. Making the last value win for every switch would be simpler, but it would break the refusal this test exists to protect. I still need to decide whether the reversed order, folder first and bare /AUTO after, should also keep the folder.

The test runs Setup with "/AUTO /SILENT /AUTO=" and the quoted managed folder. It expects exit code 0 and Vesk.exe in that folder. It then runs the installed Uninstall.exe with /AUTO /SILENT /PATH= and expects 0. The existing Russian/russian case stays as the last check.